When an editor window asks for a picture, a picture folder, a font or a colour, the dialog is parented to the main window, not to the editor that asked. That raises the main window over the editor. Each dialog should stand over the window that opened it.

Today Bildleiste::bildWaehlen and ordnerWaehlen hand &m_fenster to QFileDialog. The editor owner's schriftWaehlen and farbeWaehlen pass &h, the main window. So when an editor opens one of these dialogs, the main window is raised over the editor. For the picture and the font, the widget I already receive tells me the right window, so I use bild->window() and text->window(). The folder and colour calls get no widget, so I add an eltern parameter to ordnerWaehlen, bildordnerWaehlen and farbeWaehlen. I prefer this to storing the editor somewhere in Bildleiste, because that would need extra state for every caller.

The interface, the HauptEditoreigner overrides and every caller have to follow the new signatures. The bar's own menu item keeps &m_fenster. Editor callers of farbeWaehlen and bildordnerWaehlen still need a look so they pass their own window. A test should check that each dialog's parent is the asking editor's window.